Saving still needs the whole new file contents in memory as one block. Large saves should be written piece by piece as they are produced. Running out of memory midway should come back as an ordinary save failure. Links in shared folders, and copies kept after an interrupted save, need sound handling too.

Today `writeTarget` takes the finished `QByteArray`, so every caller must build the complete contents before the first byte goes to disk. Both system files copy it out from one buffer. I am changing the signature to take a `FilePieces` producer and a `sizeHint`. The writers then call the producer until it returns an empty piece. A `std::bad_alloc` thrown while it produces a piece becomes a reported error, not a crash: ENOSPC text on Windows, ENOMEM on the Unix side.

On Unix the in-place path gets the size hint instead of the folder. Windows ignores the hint. A test should pin down that a fault on the first write leaves the file exactly as it was, not padded to the new length. I also declare `refusedLink`, `processRunning` and `syncToDisk` here so both systems share one interface. They probably serve copies that must wait for the next start. On Windows, `refusedLink` follows links, and `processRunning` counts an access-denied process as still running. Tests should cover a killed write, dangling links and links in shared folders.